Two G-code output bugs need fixing. In incremental mode, SBO move blocks compute the Y value as a step from the last X, and that corrupts X as well. Non-exploded drilling cycles also drill the first hole twice: once on the cycle's definition line and again on its move line. For tapping, that second pass is harmful. Every coordinate should step from its own axis, and every hole should be drilled once.

Today `SboMove` calls `PlainAxisValue` for X and then for Y. `PlainAxisValue` always passes `IncLastX` to `IncrementalStep`, so in incremental output Y steps from the last X, and `IncLastX` is then overwritten with the absolute Y. I'll give `PlainAxisValue` a Y flag that selects `IncLastY`.

That exposes a second problem. When the combined SBO XY form isn't used, the code falls back to `XWord`/`YWord`. Those go through `AxisWord` and would step a second time from last values that have already moved. So I'll split `AxisWord` into the step and a new `SteppedAxisWord` that formats a value already stepped. `SboMove` keeps the old `IncLastX`/`IncLastY`, and in incremental mode it builds each word from `EndPoint` minus that saved value, writing the word only when its plain value wasn't empty. Absolute mode keeps the present `XWord`/`YWord` path.

For drilling, `WriteDrilling` expands `DefinitionLines` with the first vertex and then `WriteCycleMoves` writes every vertex of every curve. I'll add `skipFirst` to `WriteCycleMoves` and set it only for the first curve that has vertices, and only when the template isn't exploded. Empty leading curves mustn't use up the skip.

Tests should check that incremental SBO steps are correct for X and Y moved separately and together. They should also show that a non-exploded cycle emits no move line for the first hole, while later curves keep all their holes.